When a first installation's registration fails partway, the files stay on disk, but the uninstall entry may never have been written. That leaves an installation that nothing can remove. Such an orphaned first install should be taken back whole, and the user should be told it did not complete.

Today, when the store reports failed changes after RegisterInstallation, the step transition shows the error and ends the run. The files stay "for a removal". That only works if an uninstall entry actually names this installation's SETUP.EXE. If the product offers removal but its UninstallString is missing or different, nothing can ever remove these files. I want a removal-side helper that takes a first installation back silently. It saves and clears state.Events and RemovalIncomplete so nothing is reported. It reads the created levels for the installer's copy of SETUP.EXE and removes the installed files at kLevelAdmin. The registration is undone only when no file is left and SETUP.EXE is gone, because while any file stays, the record keeps the installation removable by it. Afterwards it restores the saved state and returns whether the whole installation went.

I limit the caller to non-modify runs with no PreviousInstall, since an earlier installation keeps its own entry. The registration module needs UninstallEntryMissing, and the message gains the not-completed text only when the take-back succeeded. Tests should pin down two things. First, a file standing in the folder's way stays while SETUP.EXE goes. Second, a declined source prompt cancels the install, takes it back, and shows the not-completed message.